The VKT-7 benchmarks measure a value exchange and a whole poll tick only on a quiet machine. The real poller usually runs beside other busy work, and timeouts and waits can stretch when every core is loaded. Nothing tells us today how far we drift from the protocol's floor under that pressure. I want each of these two benchmarks to run twice, once idle and once with all cores kept busy, and to report the result against the floor in a form that other device benchmarks can share. That way the numbers stay comparable across devices.

At present this benchmark file defines its own `report` helper. It divides the summed milliseconds by the iteration count and sets three counters: `floor_ms`, `run_ms` and `over_pct`. It also has its own `main`, which builds a `QCoreApplication` and then calls benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. `BM_ValueExchange` and `BM_PollTick` each run three iterations in real time, and both are measured only on whatever load the machine happens to have.

I need a second condition where every core is kept busy. The floor is made of waits and timeouts, so what matters under load is how late the process wakes up compared with that floor. I don't want this load code, and the `report`/`main` boilerplate, copied into each device benchmark. So I'll put it in a shared `floor.h` with three parts. The first is a `BusyLoad` RAII object that keeps worker threads spinning while it lives, together with `BusyLoad::threadsFor(arg)`, which maps the benchmark argument to a thread count: 0 means no load and 1 means every core. The second is `reportAgainstFloor`, which replaces the local `report`. The third is `runBenchmarks`, which wraps the Qt application and benchmark setup. After that, `main` becomes a single call, and the `QCoreApplication` include leaves this file. `runBenchmarks` must still create the application object, since the serial port and database code probably depend on it. The header comment will say the result is a ratio to the floor, so the helper should print that ratio instead of the old over-percent counter. I still need to decide the exact counter names there.

Both benchmarks get `->Arg(0)->Arg(1)`, so they run idle as /0 and loaded as /1. Where the load starts matters. In `BM_ValueExchange` the setup is cheap, so the `BusyLoad` can go first. In `BM_PollTick` I'll construct it after `conn.connectDb()` and after the poll object is built. That keeps the heavy setup from running against spinning threads, while the timed loop still runs entirely under load. The object is destroyed when the function returns, so the load stops before the next benchmark begins.

There are some edge cases. With an argument of 0, `threadsFor` must start no threads at all, so the quiet run stays as it is now. With 1, the thread count should come from the hardware concurrency, with a fallback if that reports zero. The spinning threads must not be optimised away, and they must be joined cleanly. Otherwise shutdown could hang or the load could leak into the next benchmark. The error checks stay in both loops as they are: "current values not read" and "the tick did not make its eleven requests".

For checking, I'd confirm four things. Each benchmark shows up as /0 and /1. The /0 results match today's numbers, now given as a ratio. The request count of eleven still holds under load. And the process exits cleanly after the loaded runs.